The project class mixes model state with feed writing and local-page harvesting, so the model depends on the feeds and harvest layers. The writers also show file errors to the user themselves and report success through an odd true-plus-out-flag convention. I want writing and harvesting to stay with their own layers, and callers to learn whether a file was written and what error message to show.

Right now the CRssFile header declares the six writers (WriteRss, WriteAtom and the four versioned ones), GetFeedId, GetAtomSelfUrl and the harvest helpers as members. A writer returns false only when both its argument and the project's own path are empty. Otherwise it returns true even when the save fails, having already shown the file's message, and it reports the real outcome only through an optional `bool* saved`. That keeps UI in the model's path and makes the return value misleading. I'll make the writers free functions over a const project in the feeds layer. They return a small result that says whether there was a target, whether it was saved, the target path, and the error text for the caller to show. The harvest helpers become free functions taking the project. Keeping thin member wrappers would be the obvious alternative, but it would keep the header's dependency on those layers, so I won't.

FindItemByUrl stays a member because it is a plain lookup over the items, and ImportPageFile can call it as project.FindItemByUrl. Its definition leaves the harvest source, so it probably needs a home in the model's source. Every caller and test then switches to the free functions. The round-trip test should stop expecting nothing was shown, since writers no longer show anything. The writer tests should pin down the empty-path rule, the saved flag, the returned path and version selection.